The contact list has no quick way to narrow the grid to what the user types. Finding someone means scrolling, changing the category or opening a full search. The Edit menu should offer "Search Contacts" on Ctrl+K, which puts the cursor in a search box next to the category box.

The Edit menu in buildMainMenu holds only Select All and Select None, each created through the item helper with an object name, a label and a Command. A new search box is going in beside the category box, and it needs a menu entry so that users can find it and so that its shortcut has an owner. I add a separator after the selection items, then an item "mnuQuickFilter" labelled "&Search Contacts" bound to a new Command::QuickFilter. CommandSet::keys gives that command Ctrl+K, so the menu item owns the key in the same way mnuUndo owns Ctrl+Z.

Running the command should probably focus the box and select its text through focusQuickFilterBox, and that wiring still needs a look. The "/" key belongs only to the grid, so it has to stay a separate grid action and not become a second menu key. A test should check that Ctrl+K maps to mnuQuickFilter and "/" maps to actGridSearch.